The segmentation mode bits (single word, name recognition, whole-name bits for people, organisations and places, name adjustment, tagging and the like) can only be named through the driver's internal SegMode header. Anyone who includes just the public library header cannot build a mode for the segmenter or reset-mode calls without reaching into driver internals. Callers also rebuild the command line's default mode by hand. The mode bits and the command-line default should be nameable from the public interface, with the same values they have today, so behaviour does not change.

Today the NER tests include driver/SegMode.h next to zorvseg.h and build every mode from SegMode::kSingleWord, SegMode::kNeName, SegMode::kNePerWhole and the other bits. They pass these to Start and to ResetSegMode on handle_. The benchmark does the same through a using of new_seg::SegMode. It also ORs kPosTag, kSbcToDbc and kTraditionalToSimplified to copy the command line's default, with a comment saying which three bits that is. So the only way to name a mode is an internal driver type. Every copy of the default is a hand-written guess that can drift from what the command line really uses.

I'll give each bit a public kMode-prefixed name and add one named command-line default, declared in a public mode header that sits beside zorvseg.h. Moving SegMode.h itself into the public interface would be the other route, but it would tie callers to the driver's layout. Flat kMode constants fit the C-style public API (LxSegment, LxGetPhraseCnt, kCharsetGBK) better. The key constraint is that every public value equals its SegMode counterpart bit for bit. That includes the combined default, which has to match tagging plus full-width to half-width plus traditional to simplified. Otherwise Start and ResetSegMode quietly change behaviour.

In the NER tests I drop the driver include and write kSingle, kWholeNames and the Start calls with kModeSingleWord, kModeNeName, kModeNePerWhole, kModeNeOrgWhole, kModeNeLocWhole and kModeAdjustNe. They appear unqualified there, so they probably come in through zorvseg.h. That still needs a check. In the benchmark, kCliDefault becomes the named default, and the whole-name and hostile-input runs use the new names. Other callers of SegMode outside the driver probably need the same switch. The test expectations stay as they are: whole-name tagging like "王小二/17", organisations staying cut without their bit, four-byte characters keeping their place, and GBK agreeing with the default path. If any of these moves, a constant's value is wrong. A compile-time check that each public constant equals its SegMode bit would catch drift directly.